The face model file stores the shape predictor's leaves as full floats, which makes the file large and slower to load. We want the build to be able to prepare a smaller model with compact leaves, loading it just as reliably. Its landmarks should come out nearly those of dlib's cascade, while files with dlib's own leaves still give them exactly.

Today the loader treats the leaves section as plain floats, and the class comment on DlibFaceModel promises landmarks exactly equal to dlib's cascade for the boxes found, apart from rounding. The header carries no leaf format. To shrink the file, the build would store the leaves compactly, with a per-leaf scale. So the header needs a leaf width and an offset for the scales. The header check should accept only the exact or the compact width. The layout check must compare the scales offset as well, and parsing must branch on the width. I also reject any scale that is not finite or is negative, as damage.

The comment has to stop claiming exactness for every file. It should say landmarks are exact with dlib's leaves and near with compact ones. I would also lower the stated load cost to about 20 ms, assuming the smaller file reads faster, which I still need to measure. Tests should load both kinds of file. With dlib's leaves, landmarks must match exactly. With compact leaves, they must stay within a small tolerance. A header with any other leaf width, a moved scales offset, or a NaN scale must be refused.